The entity database accepts the same entity or object more than once. A script or game code that adds something already listed gets two listings. The object then ticks twice and would be released twice at tear-down, and removing it only takes away one of the two listings. A second add should be refused and reported. The caller should learn whether the add took effect, and a script should get an "object listed already" error. Now that a script's handle keeps its own reference, the database's tests must also expect the counts and tear-down order that follow from that.

Today `AddEntity` and `AddObject` return nothing. `AddEntity` appends to `KindListOf(*entity)` and `m_entities` without looking, and `AddObject` forwards entities to it and otherwise appends to its kind list and `m_objects`. Only a null argument and the database itself are turned away. The tear-down test even depends on this: it lists `twice` two times, and its `RemoveEntity(twice)` takes away "one of its two listings". The script binding's test says the same thing in words: an object the database holds already "is only listed again".

I want both add calls to return bool. A second listing of an entity should fail through a `ContainsEntity` check. A plain object should fail through a lookup over `m_entities` and `m_objects`, and each refusal gets a logged error that names the object. I could instead quietly skip the duplicate, or collapse repeats only at release time. But a double listing is wrong from the moment it is made, because the object ticks twice. A bool lets the binding raise "object listed already" for `AddEntity` and for `AddObject`, whether the repeat is an entity or a plain object. An entity passed to `AddObject` still goes through `AddEntity`, so it gets the same check.

This changes the expectations in the tear-down test. `twice` is listed once, and after `RemoveEntity(twice)` it is no longer listed at all. It ends on the garbage and is destroyed after `garbage`, so the expected order becomes readded, object, garbage, twice. The test should assert that the first adds return true and the repeated `AddEntity(twice)` and `AddObject(object)` return false. The garbage count and the absence of "still referenced" should still hold.

The same tests also have to account for script handles holding a reference, which probably changes elsewhere at the same time. The hero's count after tear-down is 1 plus `TsScriptHandles::References(*hero)`, not 1. After `player->Release()` the hero should be destroyed only once the script drops `keptHero` and collects garbage, so the test runs that Lua step before it checks that the call log reads player, then hero. In the database itself, the last-owner pass in `ReleaseAll` should treat an object held only by the database plus script handles as free to go. Its destructor should clear the handles that borrow it so they do not point at freed memory. The binding test and the items tests need the same 1 + handle references arithmetic. Whether other tests assume a bare count of one still needs a look.